The search routine that backs find and select, like the string search elsewhere, works out its own range of positions for /part, /last, /reverse and /match. These copies can drift apart. The range logic should live in one shared place, with results unchanged.

Today `search` computes its window itself. Forward, it scans from `index` up to `index + count`, capped at `n`, or up to `n` when `count` is negative. With /last it starts at `end - 1` and walks down to `index`. With /reverse it starts at `index - 1` and walks down to `index - count`, clamped at 0. /reverse together with /match gives -1 straight away. The string `search` has nearly the same block. I want one helper in the series code to return low, high and a direction, and to return false in the /match-with-/reverse case. Both callers then only run their loops. Backward loops start at `high - 1` and stop at `low`.

For the reverse case I set high to `index` rather than keeping a separate "first" value. That keeps the helper's output as one half-open range in both directions. The existing `step` stride and the early break on `match` stay in the loops. Tests should pin down the edge cases. A negative count means no /part limit. A count of 0 gives an empty range. /reverse with a /part larger than `index` clamps at 0. /last with /part stops short of `n`. /match with /reverse finds nothing. /skip steps should land on the same positions as before.